Undo steps now share frozen copies of entities they did not touch, so each entity reuses its copy until something cloning carries has changed. For pens, lines, circles and polygons, that check sees only the common fields and the geometry. Fields such as a line's end style, a circle's centre or a polygon's last and rubber-band points can change with the old copy still reused. Undo would then restore stale shapes. These changes must be detected.

CEntity::CurrentImage keeps the cached image only when three things hold: the geometry revision matches, sameBaseState holds, and the virtual SameKindState holds. The base SameKindState returns true. Each shape's CopyKindFields copies extra members into its clones. CColorPen copies m_ptLast. CLine copies m_nEndStyle. CMultiangle copies m_nPolygon, m_ptLast and m_ptRubber. CCircle copies at least m_nEllipse, and probably m_ptCentre as well. None of these members moves the revision counter, so editing one leaves the old image looking current. I'll override SameKindState in each of the four classes to compare exactly those members, and declare the overrides in the header. The static_cast is sound because the image is always a clone of this entity's kind.

I could bump the revision in every place that writes these fields instead. Those writes are scattered, though, and one missed write gives silent undo corruption. Comparing against the copy itself can't miss a write, and it costs only a few comparisons. CLine resets m_nArrowSize to kArrowSize rather than copying it, so it stays out of the comparison. A test should take Image() twice from an untouched shape and expect the same pointer. It should then change, say, a line's end style or a circle's centre, and expect a fresh copy that holds the new value. A third case should check that AdoptImage followed by an unchanged entity still shares the copy.